The numeric field editor keeps showing a tool's last numbers even when nothing is selected, for example after a deselect, a delete, or a cleared scene. The user can still type into it, though those numbers no longer belong to anything. When there is nothing to edit, the editor should show empty rows, appear greyed out, and accept no input.

Right now SgVectorFieldModel holds rows and listeners but has no notion of being inactive. VectorFieldUI::ShowRows shows or hides each row and then resets each spin's position from its own value, so a stale number always stays on screen and stays editable. FieldEditing is going to follow the selection and needs a way to tell the model "nothing to edit." I'll add an enabled flag with SetEnabled and IsEnabled, plus ShowNothing, which blanks every row's spin text and clears the flag. Keeping this state in the model rather than in the view means any host view reads the same state.

In the view, ShowRows will enable or disable each label, edit and spin from IsEnabled. It will also show the spin's text as it stands rather than setting the position again, which would round the value to the decimals shown. One edge case: an empty text taken as it stands must change nothing and must not be reported as an error. Tests should check that after ShowNothing every row is blank and IsEnabled is false, and that a later selection re-enables the strip.